Superposed bars are capped at 200 bars per source bar, which is too tight. Fine-grained price-range or Renko superpositions that users want are refused. And when a superposition that is too fine is set on a chart, nothing stops it: every later computation of that chart fails, and an optimizer run silently loses those cases. The cap should be much higher, 6400 bars from one source bar. A superposition that cannot be built for the chart's prices should be refused when it is set, with a logged reason naming it, and the chart should keep its previous value.

Today `TasSuperPositionBars::Build` gives up with an error saying "more than 200 bars" and the date of the offending source bar. It leaves the output untouched. `TasChartComputer::Compute` does the loading, parsing and building inline and only reports the failure in the computation's Error. So `CHARTSETVALUE` accepts any parseable SuperPos string, and the failure only shows up later, once per computation. I'll raise the limit to 6400, which probably lives as a constant next to `Build`. I'll also make the handler reject the value up front.

The handler should not duplicate the select, parse and build sequence. I'll pull that sequence out of `Compute` into a `Bars` method on `TasChartComputer` that fills bars and periods per year or sets the error. `Compute` then calls it, and the workspace exposes `CanBuildBars` on top of it. In `ChartSetValue` I only run the check when the first series' SuperPosition actually changed and is not "None". That way unrelated edits don't pay for a build, and resetting to None is always allowed. On failure I log the chart name with the error, restore `before`, and reply FAILED, just as the earlier validation path does.

The bar tests must follow the new limit. 12.5 points in ranges of 1/1024 give 12800 bars and must fail. 1/512 gives exactly 6400 and must still pass. Both steps are exact binary fractions, so the boundary is not blurred by rounding. The VolRange case with a range of 4 would now fit under 6400 with volume 1000, so I'll raise the source volumes to 100000 to keep it failing. The computer test's flooded case only needs the message text updated. A handler test should show that a too-fine PriceRange gives FAILED and leaves SuperPos at None, that a Renko value is accepted and read back, and that resetting to None works.